The simulator's C++ sources do not follow one layout. Some lines run past the column limit; one is the anonymous mmap call in the SDRAM reservation helper. Closing-namespace and trailing comments use two spaces before the slashes. Switch statements put a case label and its statement on a single line. The SDRAM controller source, the QSPI and AGT models, and the RTC tests should all be brought to one consistent format, so that reformatting noise stops appearing in future reviews. Behaviour must not change.

In the SDRAM controller source today, `reserve_sdram` makes its PROT_NONE mmap call as one long line. Trailing comments such as "// namespace" and "// the start bit clears itself" sit two spaces after the code. The end of the `write` switch packs each case onto one line: kSDTR, kSDADR, kSDRFCR and kSDRFEN each hold an assignment and a break side by side, and default holds a lone break. The other files have the same habits: the QSPI and AGT models, the RTC model tests, and probably more. So this is really one formatting pass across the project, not a fix to this file alone.

The style I'm applying uses a single space before trailing comments. It wraps long calls at the column limit, keeping the arguments aligned with the open parenthesis. Each case label goes on its own line, with the body indented under it. The other files need the same treatment, including the access specifiers in the test fixtures, which now take a two-space indent. I'm keeping this purely mechanical. Every token stays the same and in the same order, so the semantics are untouched: the same casts, the same `value & 1u` check, the same MAP_ flags. I'm not adding braces or reordering cases, because that would mix logic edits into a whitespace change and make review harder.

No new test is needed, since nothing observable moves. The existing SDRAM, QSPI, AGT and RTC tests should still pass unchanged. A formatting check in CI would keep the style from drifting again; whether one exists still needs a look.